Snapping while dragging a part is coming to the canvas, and it does per-step work that a plain drag does not: the moving edges are checked against the lines of the background and of every other part, and guides are drawn. The drag benchmarks on the heavy composition measure only plain drags, so nobody would notice if snapping made dragging sluggish. I want a benchmark of one drag step with snapping on, in which every step still repaints. Because snapping is remembered between starts, running the benchmarks must never read or change the user's own setting.

DragStepAt opens the heavy composition in a 1920 x 1080 window and zooms in or out by zoomSteps. It then grabs the largest visible picture and, on each iteration, moves the pointer by one logo pixel, or four at 25 % (1 << max(zoomSteps, 0) screen pixels), and waits for the repaint. The main window is getting a checkable snapAction, found by the object name "snapAction", which drives CanvasView::setSnapping. In CanvasView::moved, the snapping path runs snapping::snap against linesBesides the dragged part and shows the guides. None of that is timed now. I can reach the action the same way the zoom actions are reached, through findChild, and set its check mark before settle so the canvas starts in the state I want.

The step size needs care. If the part moves by one logo pixel with snapping on, it would probably stay caught on the same line, and a step would then change nothing and skip the repaint. That would measure almost nothing. So with snap I move the pointer by 40 screen pixels at 100 %, away from the grip and back in turns. That gives the 80-pixel swing. Each step then probably lands near other lines among the 99 parts and the background, and the composition moves and the canvas repaints. The PaintCounter already installed on the application should show this. If it is checked per step the way the other captures use it, a step with no paint would be reported rather than counted as fast. I'm adding a default parameter instead of a separate function, so DragStep and the two zoom captures stay unchanged, plus a new BENCHMARK_CAPTURE named snapping with zoom 0 and snap true. The plain captures now call setChecked(false) explicitly. That matters because the action's initial state comes from the stored setting, not from a fixed default.

That stored state is the other problem. MainWindow reads and writes "view/snap" through a user-scope QSettings under the name "Pelmora", and a toggle writes the value straight back. A benchmark that turns snapping on would otherwise flip the user's real preference, and a user who has snapping on would silently change what the plain-drag benchmarks measure. In main, after the Application is constructed, I redirect the user-scope native-format path to a QTemporaryDir with QSettings::setPath. That path probably only takes effect for the native format on platforms where native settings are files. Under the offscreen platform on Linux that holds, and elsewhere it still needs a look. The temporary directory lives until main returns, which is after RunSpecifiedBenchmarks.

The benchmark should still fail early, as it does now, if errors are reported or no visible part is found. The snapping capture should report paints per step the same way the others do, so a run where snapping swallows repaints stands out.